The module scripts test fixture no longer builds. Its fake startup-settings struct has the same name as the `Settings()` accessor it has to override, and the file relies on Qt event-loop support it does not include itself. The tests need to build and run again.

The fixture defines a struct named `Settings` that derives from `StartupSettings` and overrides `const WorkstationSettings& Settings() const`. C++ does not let a class declare a member function with the class's own name, because that name is reserved for constructors. So this override cannot live in a struct called `Settings`. Renaming the type is the simplest fix, and `FakeSettings` also says what it is. I can't rename the accessor instead, because it belongs to the `StartupSettings` interface. The only other place that uses the type is the `m_settings` member, which is passed into `ModuleScripts::Services` as before.

I'm also adding `<QEventLoop>` next to `<QTimer>`. The test code probably uses an event loop, and a transitive include can't be counted on to supply it. The same round of interface work also adds a `MainWindowService` to the cash services in another fixture, so I should check the other test stubs too. The test bodies stay as they are; the goal is a fixture that compiles and behaves the same.